The command-line tool only takes workbook paths as arguments. With thousands of files that gets clumsy, and there is no way to split a large batch across several machines. The tool always picks the conversion engine itself, and its only output is progress lines plus a summary, so nothing can be read back by a script. I want four things: paths read from a list file or from standard input, a choice of backend, a machine-readable report written to a file or to standard output, and a way to run only one part of a batch. Bad values should give a clear usage error.

Right now ParseCommandLine knows only --scope, --output, --jobs, --in-place and --help. Each valued option goes into a matching std::optional<QString> in Options, found by a chain of name comparisons, and any other name produces UnknownOption. After the operation and count, the remaining positionals become line.paths, and if that list is empty the parse returns MissingPath. Anything a caller wants beyond that, such as reading paths from a file, has no way in.

I'll add --backend, --files-from, --report and --shard as new QString constants, new optional fields in Options, and new branches in the slot chain. That keeps the existing duplicate-option check and unknown-option handling working for them without extra code. --backend goes through BackendChoiceNamed and gives BadBackend when the name isn't recognised. --shard takes the form K/N: I split on '/', require exactly two parts that both parse as ints, and require count ≥ 1 and 1 ≤ index ≤ count. Anything else gives BadShard. That rejects "0/3", "4/3", "1/0", "a/b", "1/2/3" and "3". --files-from and --report are kept as plain strings, empty when absent. The CommandLine comments document that "-" means standard input or standard output.

I deliberately don't read the list file in the parser. ParseCommandLine stays a pure function of its arguments. Reading the file, and failing when it can't be opened, happens in main, which appends the listed lines to line.paths before collecting jobs. Because of that, the MissingPath check has to relax: an empty path list is fine as long as filesFrom is set. One edge case remains: a list file that is empty after parsing can still reach job collection with no paths. How that behaves probably depends on CollectWorkbookJobs and ReadPathList, and I'll need to check both. Main also changes to apply TakeShard, open the report, and send the summary to stderr when the report writes to standard output.

Tests should cover --files-from both from stdin and from a file, with mixed relative and absolute paths, CRLF line ends, blank lines and no final newline. They should check that all shards together cover each workbook exactly once, that the report's JSON Lines match the changed cells and name failed workbooks, and that report-to-stdout leaves stdout clean apart from JSON. The usage-error table should gain cases for malformed shards, an unknown backend and repeated new options.